The search tests check how the card search dialog and the supplier search dialog find ordinary names, but nothing checks names with awkward characters. A product or supplier name can contain an apostrophe, double quotes, a semicolon, a percent sign, an underscore or a backslash. Such a name has to be stored and read back exactly as typed. Searching for it has to land on that record. Searching for text like "_ladivo" or "~%" must not act as a wildcard pattern, and a name shaped like an SQL statement must never run. This needs checking on both SQLite and PostgreSQL.

The SearchTest suite runs on both engines through INSTANTIATE_TEST_SUITE_P with SQLite and PostgreSQL. It has helpers: addCard, addSupplier, search, card. Today it covers ordinary names only, such as the supplier and document searches using their own tables. Nothing checks that the text the user types reaches the database as a plain value. An apostrophe would break quoting built by hand. A percent sign or underscore would change what a LIKE-style search finds. PostgreSQL and SQLite may also treat backslashes differently. I want a test that fails if any of this happens on either engine.

For the cards, I add seven names, numbered 000010, 000020 and so on. They include "O'Brien \"Pila\"", "50% sleva; DROP TABLE Sor0001", "a_b", a Windows-style path ending in a backslash and a quote, "'); DELETE FROM Sor0001;--" and "%_\\". For each name I open a TSorHle dialog, search field 0, and expect mrOk. The current SOR_NAC must equal the name exactly, and card() must give the matching number.

Next come two probes, "_ladivo" and "~%". If either were read as a pattern it would match "Kladivo", which is card 000010. Read as plain text, "~" sorts after every name in the list, so the search should end at Eof and the card should not be 000010. Finally RecordCount must still equal the number of names. That proves the DROP and DELETE texts never ran.

For the suppliers, I reuse the same names as DOD_FIR free texts with numbers 000001 and up. I search with TDodHle and compare the field read through ffDodavatele; the supplier search works in capitals. The record count must stay unchanged here too. I keep the whole check as one test, not parameterised by name, so each name search's failure message includes the name via toStdString. If a probe fails, the search code building its query will need a look, probably to bind parameters and escape any LIKE wildcards.